Drawing thumbnails from compressed JPEG bytes is slower than it needs to be. Each small card or list row decodes the whole picture at full precision and into freshly allocated memory, then scales it down. The wanted outcome is cheaper thumbnail decoding, with no difference visible at card size.

Right now readBytes in the JPEG codec header takes only the bytes, a header pointer and a coverage callback. The decoder already reduces by 1/2, 1/4 or 1/8 while the result still covers the requested size. It always uses the accurate inverse transform and always allocates a new QImage. For a thumbnail that is about to be scaled and thrown away, both cost something: the exact transform is work nobody can see at that size, and every new buffer costs page faults. I want callers to be able to choose a fast transform and to hand in a spare image to decode into. To keep the existing callers working unchanged, both are defaulted parameters on readBytes. The transform only matters at full size, because a reduced picture has a transform of its own. That belongs in the comment.

The spare is taken whether or not it gets used. It is used only if its size and format match the output, so a caller cannot end up with a stale buffer. Inside the decoder this means the dct_method is chosen from the parameter and a size and format match decides whether to reuse the spare. readFile stays on the accurate transform with no spare. On the test side, the thumbnail shown must stay within a set PSNR of the reference picture. That reference is the picture before compression, reduced the same way (written at quality 100 with full chroma). The shown thumbnail must also stay close to plain averaging by area.